The rasteriser's worker pool hands out a batch's jobs from one shared counter. Which thread draws a given tile is therefore arbitrary and changes from batch to batch, so a tile's pixels are seldom still in the cache of the processor that touches them next. Each thread should keep working on the same part of the batch every time, for better cache reuse. Every job must still run exactly once, and one thread's slow work must not leave the others idle.

Right now RenderPool::Run stores count_ and resets next_ to 0. TakeJobs then loops on next_.fetch_add(1) until the index reaches count_, so the jobs go out first come, first served. Nothing ties a tile to a thread. I want a fixed partition instead: split the batch into Threads() runs, one per thread, and have thread k take the k-th run. The bounds come from count * k / Threads(), computed in 64-bit so the product cannot overflow. Every index then lands in exactly one share, and empty shares are fine when count is below Threads(). I'm keeping stealing. After its own share, a thread walks the other shares starting from (thread + k) % threads and takes whatever is left. That way one heavy tile doesn't stall the batch. Pure static splitting would be simpler but would lose that balance.

Each share gets its own atomic next and an end, aligned to 64 so the counters don't share a cache line. shares_ is sized workers + 1 in the constructor, and count_/next_ go away. The ends are written under the mutex before batch_ advances, and that is what publishes them to the workers. A test should check that, for any count (0, below and above the thread count), every index runs exactly once, and that with no stealing thread k gets exactly its share.